The voice filter's coefficients, cutoff, resonance, cosine and alpha are atomic floats today. That is only because a resonance change from the parameter thread rewrites them while the audio thread is using them. Every coefficient read in the per-sample filter path therefore goes through an atomic load, and the values cannot be handled as packed groups the way the four filter states are. Parameter changes are now applied on the rendering thread. The filter should hold ordinary floats, laid out so the coefficients can be moved four at a time, with rendered output unchanged.

Right now `VoiceFilter` declares b0, b1, b2, a0, a1, a2, cutoff, resonance, cosine and alpha as `Relaxed<float>`. The comment explains that a resonance change from the parameter thread overwrites them mid-render. `loadCoefficients` calls `.load()` on each of the five values it copies. Only s1 to s4 are plain floats. A static assert already pins those four into a row so the render loop can move them as one register. The coefficients get no such treatment, because they are wrapped atomics.

The reason for the atomics goes away with the engine's new split between posting and applying. `postParam` only stores the normalized value and sets a bit. `applyPostedParams` then runs `applyParam` on the rendering thread, so resonance-derived state is written by the same thread that reads it during blocks. The resonator taps are being turned into plain ints on the same grounds.

So I make every field here a plain float with a zero initializer and drop the `core/relaxed.h` include. I should still check that nothing else in this header uses `Relaxed`. I rewrite the comment to say who writes the fields and when, and `loadCoefficients` becomes a straight copy. I also add two static asserts of the same form as the existing one. One pins b0 b1 b2 a0 contiguous and the other pins a1 a2 cutoff resonance contiguous, so each group can be loaded as one four-float register. The field order already gives this, and the asserts keep a later reorder from silently breaking it.

One edge case needs a look. `setParam` still writes and applies directly, so I have to confirm it is only reached when no block is rendering. Otherwise the plain floats reintroduce a race. A test should post several resonance values and then render. It should check that the coefficients match a single `setParam` with the last value, and that the output matches the previous atomic version sample for sample.